Test helpers that simulate typing carry their own per-character loop. It sends plain key clicks for ASCII and a raw typed-text event for anything beyond that. Page tests are moving to a shared page rig. The typing helper should use the rig's common text-typing behaviour, so all tests enter text the same way.

Right now `typeInto` focuses the widget and selects all with Ctrl+A. It clears with Delete, then walks the text one character at a time. Characters below 0x80 go through `QTest::keyClick`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text. It finishes with Return. The settings page tests are moving from `SimDeviceRig` to `PageRig`. That header probably already offers a `typeText` helper for the same job. Keeping a second copy of the non-ASCII workaround here invites drift.

I will include `PageRig.h` and replace the loop with `typeText(widget, text)`. The focus, clear and Return steps stay as they are. I still need to check that `typeText` covers characters beyond ASCII the way this loop did, or names with accented letters may break. A test should type a non-ASCII string, for example into `leUserName`, and confirm the same text lands in the device record.